The HilbertTransformer tests check that block processing matches single-sample processing bit for bit, but nothing checks that the output is actually the right filter response. All ways of processing could agree with each other and still all be wrong. Add a test that compares each chain's output from silence against its expected impulse response, in every build, so coefficient or structure mistakes get caught.

The existing tests, such as BlocksGiveTheBitsOfSingleCallsInEveryBuild, compare the different processing paths against each other through run and the Way values. That shows consistency, not correctness. The filter is probably two chains of four second-order allpass sections built from designA and designB. So I can compute a reference independently in double: cascade y[n] = c²(x[n] + y[n−2]) − x[n−2] over each chain's four coefficients, starting from a unit impulse. That is cheaper and more convincing than keeping stored golden samples, because it comes straight from the design coefficients the code is meant to implement. Chain A is expected one sample late, so outA[0] should be zero and outA[n] should match a[n−1].

I feed a 400-sample impulse through a fresh HilbertTransformer for each of Way::samples, Way::blocks and Way::blocksOfB, inside inEveryBuild so every build is covered. Way::blocksOfB presumably yields only B, so there I check only outB. A tolerance of 1e-6 allows for float rounding against the double reference, and 400 samples lets the response decay while still testing plenty of taps. Each ASSERT_NEAR message gives the way, the chain and the sample index, so a failure points straight at the faulty path.